An inline image referenced in an HTML body as "cid:" followed by a percent-escaped form of its Content-ID (some bytes written as "%XX") is not recognised as shown on the page. It ends up listed among the message's attachments, even though the reader already sees it inline. The image should count as inline whether the reference writes the identifier literally or with percent escapes. The way an identifier is taken from the Content-ID header should also match how the page's parts are named elsewhere.

Right now `IsShownAsInlineImage` takes the Content-ID through a local helper, `ContentIdentifier`. That helper drops one leading "<" and one trailing ">". The function then scans the HTML for every case-insensitive "cid:" and checks whether the identifier follows byte for byte. A reference that escapes any character, such as "cid:img%40host" for an identifier "img@host", never matches, so the part is treated as an ordinary attachment.

I keep the literal comparison, since it is the common case and costs nothing. Next to it I decode the reference text and compare the result. Decoding every "cid:" to the end of the body would be wasteful. So `CidReferenceAt` takes at most 3 * identifier.size() + 1 bytes after "cid:", which is the longest a fully escaped reference of this identifier can be, plus one. It stops early at a quote, angle bracket, blank, CR, LF or ")". Those characters end the reference in src attributes and in CSS url(...) values. Because the slice keeps one byte past that length, a reference that is longer still cannot decode to a false match. Any trailing junk simply makes the decoded text differ.

The trimming of "<" and ">" now belongs in a shared `InlineIdentifier`, and decoding in `CidReferenceIdentifier`. Both probably live in a new header so the code that names the page's parts agrees with this check. Whatever decodes those references probably needs a look so it uses the same functions. Tests should cover a literal reference, a fully escaped one and a partly escaped one. They should also cover a reference that decodes to a longer identifier (not a match), and a reference ending in a quote versus ")".